The runtime has no Monad instance for pairs (output, result), the writer-style monad over any Monoid of outputs. Code that uses Control.Monad.Writer.Class, such as the MonadWriter instance for plain pairs, needs a Monad@(,) dictionary that combines outputs with the Monoid and returns mempty-tagged results.

The monad header lists static dictionaries for Identity, Maybe and functions. Each one is a fixed rt_obj like MonadFunction_val, because those instances take no constraint. The pair instance is different: it depends on a Monoid record for the output type. So I can't write it as a static value. It has to be a function, MonadPair_fn, that takes the Monoid record and builds a fresh Monad record. I declare its entry point, MonadPair_info and MonadPair_val next to id_fn. I export it as Monad@(,) with arity 1. I also add a line to the header comment describing the instance.

The implementation nests the records: a Functor record (fmap needs no Monoid), then an Applicative whose pure is the mempty-tagged return and whose ap combines outputs with mappend. Bind forces the pair m, applies k to its result, and returns (u <> v, b). The order of mappend matters for non-commutative monoids, so a test should check that tell "a" >> tell "b" gives "ab". A second test should check that return gives mempty as the output.